When an image is rebuilt, an entry that the original records list without a security label currently picks up its parent folder's label. Only entries the records don't know about, such as files the user added, should inherit their folder's label. Recorded entries should keep their recorded state.

Today `LabelOf` first looks for a label from the records and then from the supplied rules. If neither matches, it falls back to `parentLabel` for every entry, logging it in `inheritedLabels_` whenever the parent has one. That fallback cannot tell a file the user dropped in from one the records describe as deliberately unlabelled. So a recorded entry with no label quietly gains its folder's label, and the output no longer matches the source. I'll only take the fallback when the entry is unknown to the records. I'll add a small `IsRecorded` check that looks up `entry.recordPath` in `sources_.fsConfig`. The fs_config map is probably the right sign that an entry was recorded, but I need to confirm it covers every recorded path.

The order stays the same: the record label and the rule matches are still checked before the fallback. A recorded entry, or one whose parent has no label, returns an empty label. Only unrecorded entries with a labelled parent are logged and inherit. Tests should cover three cases: a recorded, unlabelled file under a labelled directory stays empty; an added file under the same directory inherits and appears in `inheritedLabels_`; and an added file under an unlabelled directory stays empty. A rule match should still win in all three.